The bare baseline program gives the floor cost of an idle window of the main panel's size with nothing in it. That baseline cannot show what it costs when the pointer rests on a themed push button. We want an optional build of the same program that separates that cost from the cost of the main program itself.

Today the baseline registers its "bare" class, sizes a top-level window with AdjustWindowRect to BARE_WIDTH x BARE_HEIGHT, shows it, and sits in GetMessageW until it closes, returning 0. It uses the same compiler, flags and static run-times as the real program. It says nothing about controls. When the real program's cost rises with the pointer over a button, I cannot tell whether that comes from the themed button machinery or from our own code.

I'll put it behind a compile-time BARE_BUTTON switch so the default build stays exactly as it is and existing measurements stay comparable. Under the switch I create one child BUTTON with BS_PUSHBUTTON that covers the whole client area, so any pointer inside the window rests on it. The button only draws themed if the build links the program's manifest, so the build setup probably needs a variant that does that. The header comment must say so. A check should confirm that both variants build, that the button fills the window, and that closing the window still exits with 0.